A model's cell colours can't be tuned much today. vis_range only offers the whole log, the current time, or a fixed range. There is no way to pick the colour map or to use a log scale, and one outlier can wash out the whole ramp. Users want to choose the ramp (inferno, viridis, coolwarm, grey, or auto) and a linear or log scale. They also want a robust percentile range with round ends as the default. Each of these should reply with what it set.

The command table now has vis_range with three forms: log, now, and a fixed low/high pair. Its usage line is " $model log | $model now | $model $low $high". The help tests pin the table's size at 33 commands. They check that `help <command>` gives the same usage a bad line gets. They also check that tab completion after "help vis_s" lists vis_slice, vis_snapshot, vis_state and vis_structure. Nothing in the table lets a user choose the colour map or scale.

I'm adding two commands, vis_ramp and vis_scale, both built by makeNamed<VDRampCommand>. One class parsing a model name plus one keyword covers both, so I don't need two near-identical classes. I'm keeping the range choice in vis_range and extending it with robust and all, with log left as a synonym of all. That way existing scripts still work. Robust becomes the default because a single extreme value otherwise flattens the ramp. I'm putting vis_ramp and vis_scale in name order beside vis_range so help listings stay sorted.

This file's tests must follow. The count goes from 33 to 35. The usage-check table gains "vis_ramp life pink" and "vis_scale life" as refused lines. The "help vis_s" completion now lists vis_scale first. The GL test probably pins more: the new usage strings, replies that echo the range after ramp and scale changes, and that a log scale drops values at or below 0. On its plane data that leaves only the 0.5, so the range collapses to 0.5 .. 0.5. It also needs an unknown model name to answer "No model named ghost".